When a message box is built without its style sheet, its white text sits on the platform's default light window colour and can barely be read. Every message box, styled or plain, including yes/no and yes/no-to-all questions, should show its text on a dark ground.

In initMessageBox, one branch reads mMessageBoxQss from kStyleSheetPath when it is empty and applies it to the box. That style sheet probably supplies the background picture that makes the white text readable. In the other branch the box gets no background treatment at all, so it falls back to the platform palette. On most desktops that is a light Window colour, and white text on it is unreadable. I could load the style sheet unconditionally, but the flag that skips it exists for a reason and probably controls other styling. So for the unstyled path I'll only fix the contrast. I'll set a dark Window colour (0x33, 0x33, 0x33) and white WindowText on the box's palette, and turn on autoFillBackground so the palette actually paints behind the child widgets. This leaves the styled path untouched.

For the test, I'll grab each box as the responder sees it and compute the mean lightness over a pixel grid. I'll check plain, styled, yes/no and yes/no-to-all boxes and assert that every mean is below a darkness threshold, then clear mMessageBoxQss afterwards.